Starting Hearthwise feels slow: the main window only appears after every page of the wizard has been built, even though the user first sees only the opening page. The window should appear as soon as possible at startup. The remaining pages should be ready before the user needs them, so any key press or click still works at once. The window should end up the same width as one built in full.

Right now the frmMortgage constructor builds the menu and the furniture with every step panel filled. It wires the page buttons and information, runs Form_Load, and sizes the window from the largest page minimum, using the primary screen. All of this happens before show, so startup pays for pages nobody sees yet. I want the constructor to take a choice of when pages are built, with all at once as the default so tests and other callers keep today's behaviour. Building pages lazily on first use would put that cost into the first Next press. Building them right after the first paint keeps it off the critical path. So I keep a list of unfilled steps. The constructor fills only the opening page and runs Form_Load, and a paint override schedules the rest.

Any action has to build the rest first, because a click can come before that paint. I also apply the skin before building, so each control is styled once. The sizing moves into a helper that uses the window's own screen. After the late build, the window widens only if the user has not resized it. A test should check that Next before the paint still reaches the purpose page with its controls enabled, and that a shown window ends up as wide as one built whole.